The online match class still offers a blocking Join that sleeps in a loop until the relay welcomes the player. This can freeze the caller while the relay is slow or silent. Joining a room should only be possible the non-blocking way, polled each frame, so the game keeps running while it waits.

Today OnlineMatch::Join calls BeginJoin and then spins on PollJoin with a 2 ms sleep until PollJoin stops returning -1. BeginJoin and PollJoin already do the real work, so Join adds nothing except a place where the thread can stall. If the relay never answers, the only way out is whatever makes PollJoin give up. I'm deleting Join outright rather than adding a timeout to it, because a timed blocking call would still stall the frame loop. The non-blocking pair is the intended path. In the header I fold the description Join used to carry into the BeginJoin/PollJoin comment: the ws://HOST:PORT/CODE url form, and that the room's recording header says which game to play.

Host still blocks in the same style, and I'm leaving it alone for now. Any remaining callers of Join need a look, probably to move them onto BeginJoin plus a per-frame PollJoin. The thread and chrono includes may become unused in the source file. A test should check that PollJoin returns -1 before any reply, 1 with the header filled once welcomed, and 0 on refusal.